On the file database, sorting grid text in Turkish order goes through the Turkish collation, which is probably far slower than a plain sort on large tables. Sorting should become cheaper while keeping exactly the same Turkish order. Numbers, NULLs and dates must still sort as they do now, and "ORDER BY 2"-style column numbers must keep working.

Today each dialect's textCollation() returns a suffix that OrderByList appends to a bracketed column or column number. SQL Server returns nothing, because its database collation already sorts Turkish. SQLite returns " COLLATE TURKISH". A collation runs on every pair compared, so the Turkish comparison probably happens many times per row. Sorting by a Turkish key instead, through the key function named by kTurkishKeyFunction, computes the key once per row and lets SQLite compare the results by bytes. A suffix cannot express wrapping, so I am replacing textCollation() with textSortTerm(term), which takes the term and returns it as it should sort. SQL Server and LiteElsewhere return the term unchanged.

Column numbers are the edge case. Wrapping "2" in a function would turn it into a constant instead of a column reference, so a term that starts with a digit keeps the COLLATE suffix. The key must leave non-text values alone. A test should show NULL first, then numbers by value, then texts in Turkish order. The key's bytes must also agree with the collation's comparison. I also need to update the expected SQLite strings in the OrderByList tests and have the benchmark time the ORDER BY that OrderByList actually builds, with COLLATE TURKISH timed beside it.